When no bitmap comparator factory is supplied, the BK-tree match search ends up with an empty comparator, so photo matches get no bitmap comparison at all. By default, searches should compare bitmaps through the comparison service running in its own process. That service should start on first use and stop when the comparator is done.

Today comparator() runs under std::call_once and assigns m_comparator only if m_comparatorFactory is set. Without a factory it returns an empty KLBitmapComparator. Callers then either skip the bitmap check or have to guard against the empty function; that call site still needs a look. Tests inject a factory, but a production search made without one has no way to compare bitmaps. I'll add a free function, declared next to the comparator typedefs, that creates a KLBitmapComparisonService, sets the logger on it, and returns a lambda calling performComparisonSync. The lambda captures the service's shared_ptr, so the service lives exactly as long as the comparator.

I keep the call_once so the service is made once per search, at the first photo comparison, by whichever task reaches it first. I don't build it in the constructor, because a search that never compares photos shouldn't start a process. An injected factory still wins over the default. Tests should keep passing a factory or turn off bitmapComparisonEnabled so no real service gets spawned.